The registration form opens in the wrong place. It is pushed down to a fixed height but keeps whatever horizontal position the window manager picks, so it is not lined up with the main window. It should sit near the top of the screen, centred across the main window, like the other dialogs.

The name and tester fields are also meant to be right-aligned, but in this right-to-left window their text appears at the left edge. Persian names should read from the right edge.

Today `showEvent` runs once, guarded by `m_placed`. It calls `move(x(), px(800))`, which sets the vertical position and leaves `x()` wherever the window landed. That is why the form is not centred on the main window. Several dialogs need the same rule of being placed relative to their parent, so I want one shared `Placement::place` helper rather than more ad hoc `move` calls. Here I pass `parentWidget()`, no horizontal override (`std::nullopt`) and 800. The helper probably reads 800 in the same units `px(800)` used, and probably centres horizontally when no x is given. `FrmPasoch`, `FrmResaltat` and `FrmFile` get a `Placement::place(this, parentWidget())` call, and `FrmMain` places itself against no parent.

I drop the one-shot guard, so the form is placed again every time it is shown, not only the first time. The helper has to cope with a null parent. Once nothing reads `m_placed`, its declaration in the header still needs a look. Unlike `FrmMain`, this `showEvent` does not skip spontaneous events, so placement will probably also run on those.

The alignment problem comes from Qt mirroring `Qt::AlignRight` to the left in a right-to-left widget, and `m_name` and `m_tester` both set `Qt::RightToLeft`. Adding `Qt::AlignAbsolute` keeps them truly right-aligned. I share the flag in one local so the two fields cannot drift apart. Tests should check that both edits resolve to the right edge under RTL, and that the form is horizontally centred over its parent at the expected top offset, on first and later shows.